While a picture is loading or a page is saving, asking to close the main window does nothing. Clicking the title bar's close button or pressing Esc is silently dropped, so the window stays open after the work ends and the user has to ask again. Under X11 there is a second problem: if something outside the program destroys the window, with no close request, the program keeps running with no window. The wanted behaviour is that a close asked for during work is remembered and carried out once the load or save finishes. A page being written must still be written in full. A destroyed window should be treated as a request to close.

Today closeEvent checks mWorking and, if it is set, ignores the event and returns. Each long action (cmdLoadPicture_Click, LoadDroppedFile, PastePicture, CopyTable, SavePicture) sets mWorking through a QScopedValueRollback that restores it when the scope ends. Nothing records that a close was asked for. When the rollback clears mWorking, the request is gone. In HandleEvent, IsInputWhileWorking swallows all input during work, Esc included, so Esc is lost in the same way.

Ignoring the close was deliberate and has to stay. If the window closed at once, a half-written page would be lost, and a page written after the window had gone would never be seen. The fix is to defer the close, not to allow it. I add mCloseWhenDone. closeEvent sets it when it refuses a close because of mWorking, and clears it on a close it accepts. The work scope also has to act when it ends. QScopedValueRollback can only restore a value, so I replace it with a small RAII class, CWorking. It takes the old mWorking with std::exchange and sets the flag to true. On destruction it restores the old value, and if the old value was false and a close is pending, it calls close(). The outer-scope check matters for nesting: if a working scope ever ran inside another, only the outermost would close the window, never an inner one mid-operation. In CopyTable the scope is an inner block, so the deferred close there runs when that block ends, before the clipboard handling that follows.

For Esc during work, HandleEvent already returns true from IsInputWhileWorking. Before returning, I check for a plain Escape key press with no modifiers and call close(), which sets mCloseWhenDone because mWorking is set. Because the application-wide filter sees the same key several times, I act only when the receiver is the window's QWindow (windowHandle()) or the first key receiver. Keys reach the QWindow first and are stopped there, and without that restriction one press could trigger close() more than once. Repeated calls are harmless anyway, since they only set the flag again.

The X11 case is separate. If the native window is destroyed from outside, Qt reports nothing and the process lives on. I add a QAbstractNativeEventFilter on qApp that looks at "xcb_generic_event_t" events. A core DestroyNotify has code 17 in its first byte, with the top bit marking a sent event, so I mask that bit off. The destroyed window id sits at byte offset 8. I memcpy it rather than cast, to avoid alignment trouble, and without pulling in xcb headers. If the id matches internalWinId(), the filter calls close(), so a destruction during work is also deferred. The filter always returns false, so it only observes. It keeps a reference to the widget and is owned through a unique_ptr. The destructor must remove it from qApp before the widget dies. Using internalWinId() rather than winId() avoids creating a native window just to compare. The header needs a member for the filter pointer, mCloseWhenDone, and the nested CWorking declaration. CWorking also needs access to the private mWorking.

On edge cases, a close accepted later must not leave a stale flag behind, which is why closeEvent clears it. Cancelling from the progress dialog still ends the scope normally, so a pending close then runs too.

The test should save into a named pipe so the save blocks until someone reads it. During the save it should send either a synchronous close event to the window handle, with the progress dialog already showing, or an Esc press, with the dialog delayed. It should then check that the window is still visible, read the pipe, and finally check that the success message was said, that the window is hidden, and that the page bytes match the converter's output in full.